When a choke build carries an A_L tolerance, the worst-case ripple at A_L − tol and the worst-case peak flux density at A_L + tol are calculated and printed. Nothing is judged against them, though. The roll-off, saturation and flux-margin checks still only look at the nominal A_L. A design that saturates, or that loses its ferrite margin, only at the tolerance end passes silently. These checks should also fire on the worst cases. Where only the tolerance triggers a check, the user should be told so, including the input voltage at which the worst case occurs.

Today WorstCases sweeps the input range. For each point it builds a loaded model with the inductance taken from the low and the high ends of the tolerance. It keeps only the maxima, using std::max for ripple and for flux, and stores them in rippleMaxWorstCase and fluxPeakMaxWorstCase. JudgeBuild receives a const ChokeBuild and never looks at those figures. The header comment states this plainly: "The checks stay those of the nominal A_L". So the worst cases are reported but never judged. Also, because std::max throws away the input, a message could not say at which voltage the worst case occurs.

First, I replace the std::max calls with explicit comparisons, so I keep rippleWorstInput and fluxWorstInput alongside the maxima. Both start at `from`, so a degenerate single-point range still gives a sensible voltage.

Next, a JudgeTolerance step runs at the top of JudgeBuild, before the winding checks. It applies the same thresholds the nominal checks use. Ripple is compared against the model ripple times (1 + kRollOffTolerance). Flux is compared against the saturation level, and, for a ferrite that is not powder, against kFluxMargin times saturation. A check the nominal A_L already fires is left alone, which I detect with a small Fired helper over result.checks. That avoids duplicate entries and keeps the nominal wording.

Saturation at the high end supersedes the margin warning. When it fires, I erase any nominal FluxMargin from result.checks, so the two never sit side by side. Each check the tolerance adds sets a flag: rollOffAtTolerance, saturationAtTolerance or fluxMarginAtTolerance. With those flags the text layer can choose a tolerance-specific message that names the tolerance, the worst figure, the input and the limit. That requires b to become non-const in JudgeBuild.

Edge cases: I guard on missing tolerance, model, core, saturation or core data, and return early in each. The flux branch is skipped once nominal saturation has fired. The text side needs HasBuildText to report these flags, plus new message texts for roll-off and for saturation or margin at tolerance.

Tests should be parametrised over sheets that place the nominal and worst figures on either side of each threshold: ripple against C8 × 1.005, flux against 80 % and 100 % of B_sat. They should first assert where the figures sit, then check three outcomes. A nominal fire leaves the flag clear. A fire from the tolerance alone sets the flag. A worst case below the limit fires nothing. When saturation fires, no FluxMargin check should remain.